The bench command has no way to measure 2D drawing cost. I want a draw2d benchmark that times three things: thick map lines at 1920x1080, cached text at 854x480, and the first use of a glyph. It should report the same kind of figures as the other benches, so regressions in line and text rendering show up.

runBench currently looks at args[0]. It sends "map" and "sim" to their own functions with the remaining arguments. Everything else falls through to the shared ArgReader loop, which knows --steps. The kUsage text lists each bench with a one-line description. The draw2d scenarios don't fit the step-count model, since line drawing, cached text and first-glyph cost each need their own setup. So I'm giving draw2d a separate entry point, benchDraw2d, declared in its own header, draw2d_bench.h. Like map and sim, it gets args.subspan(1). Unlike them, I'm also passing printFigure, so its output matches the existing figures without copying the formatting code.

The kUsage entry should name the resolutions and the first-glyph case, so a user knows what is being measured. The other change in this set adds a testcard command to the commands() table; that is registration only. A test should check two things: "bench draw2d" reaches benchDraw2d rather than the ArgReader path, and unknown bench names behave exactly as they do now.